When a picture is decoded for a thumbnail, the stream given to the decoder checks the time limit through state that belongs only to the decoding call. A decoder that keeps the stream after that call returns, and reads from it later, can reach state that no longer exists. Later reads must be as sound as the first.

In DecodeSource I open the picture stream with OpenPictureStream and hand it keepGoing, so a decoder that spends the whole time limit inside one call still stops when the limit ends. keepGoing belongs to this call, and I probably can't be sure it owns everything it checks. The stream may outlive the call, though. The result is a Gdiplus::Bitmap, and a decoder may keep the stream it read from. A later read would then run the limit check through whatever keepGoing refers to, after DecodeSource has returned.

So I give the stream its own small check that copies limit and start by value and asks !limit.Ended(start). That is the same test keepGoing makes for the stream's purpose, as far as I can tell, and I should confirm it. Copying keepGoing itself would only help if it holds nothing by reference, and that is less clear. DecodeInBands still gets keepGoing, because it runs wholly inside this call.

Copying limit assumes it is cheap and self-contained, which still needs a look. A test should open a hostile picture and touch the returned bitmap after decoding, and it should still end within the case limit.